The vek window program can only start in its default state. It can take a screenshot, open the configure dialog, or measure timings, and nothing else. So there is no way to capture or time the chart wheel view, a synastry setup, or the window at some other size without clicking by hand. I want command-line options that press named buttons after start-up, in the order given, the way a user would, and that then set the main window to a given pixel size. This would make screenshots and measurements of those states repeatable.

Today main walks the arguments and accepts --screenshot with a file, --measure and --configure. Anything else prints a usage line and returns 2. After start-up the --measure branch returns, and then the program picks what to show: the main window, or the configure dialog when --configure is given. Nothing between start-up and that choice can change the window's state, so a screenshot always shows the first result in the default view.

I'll add --click NAME, which can be repeated and builds up a QStringList in order, and --resize WIDTHxHEIGHT, which is split on 'x' into a QSize. A malformed size, or one that is invalid or empty, gets its own message on stderr and exit code 2, the same as the usage error. The usage text and the header comment both need the new options. After the measure branch I look for each name with findChild<QAbstractButton*> across QApplication::topLevelWidgets(). I use QAbstractButton rather than QPushButton so that option buttons such as optSynastry count too, next to command buttons such as cmdToggleGraphic. Then I call click(). Calling click() instead of setting state directly runs the same slots a real press runs, which is the point. A name that matches no button is an error with exit 2, not a silent skip, so a typo in a script fails loudly. The resize comes after the clicks, since a click may change the layout, and window.resize gives the same result as dragging the edge.

Placement matters. Putting this after the measure return means --measure ignores these options, so I need to say so or keep that in mind. The clicks come before the configure dialog opens and before the screenshot, so the picture shows the state after the clicks. Searching every top-level widget, not only the main window, probably also reaches buttons in dialogs that already exist, but the order of the search decides which one wins if two share a name.

To test this, the useful checks are: a bad --resize value and an unknown --click name both exit with 2 and the right message, the clicks happen in the order given, and a screenshot taken with these options reflects the new view and size. These are mostly manual or script checks of the binary.